Some source files drift from the project's formatting conventions. Lines run past the column limit, continuation lines sit off by a column, and indentation is inconsistent. The code should match the standard layout so formatter checks stay clean and later diffs show only real changes, with no behaviour change.

In the FlrigHttp test HostsThatCannotFormAUrlAreRefused, the initializer list of hosts spans three lines, and the continuation lines sit one column short of the first element after the opening brace of the list. An automatic formatter would realign them, so the file does not pass a formatting check as it is. This is part of a wider cleanup. Elsewhere the same kind of problem shows up: overlong signatures and ternaries in the settings encoding code, long test-case entries in the UTF-16 ordering test, and a four-space-indented enum in a C header.

The fix is whitespace only. I shift the two continuation lines by one column so they line up with the first element after the brace. I keep the host strings exactly as they are, including the empty host, the embedded NUL and the lone surrogate, so the test still checks the same failure message. Rewriting the loop to make it fit differently would go beyond a cosmetic pass. The only check needed is that the formatter leaves the file untouched afterwards and the test still passes.